The fuzz target for the imaging layer's HEIF/AVIF, WebP and JPEG XL readers has its own private code for writing each input to a temporary file in a per-run folder that is removed at exit. Other imaging fuzz targets need the same scratch-file handling. It should live in one shared place, so the targets do not each carry a copy that can drift apart.

Today the target has an anonymous-namespace `Scratch` helper. On first use it creates a private folder with `mkdtemp` under the temp directory, using the "pictavo-fuzz-XXXXXX" pattern, and aborts if that fails. It registers an `atexit` handler that removes the folder, and it returns a path inside the folder. `LLVMFuzzerTestOneInput` then opens an `ofstream` on "input" with binary and trunc and writes the bytes itself. Since the readers take files and tell formats by their signatures, any file-based fuzz target needs exactly this. Copying it into each target is the thing to avoid. So I'm moving it into a header-only inline `WriteScratchFile(name, data, size)` in `pictavo::fuzz`. It does both the folder setup and the write, and returns the path.

I'm folding the write into the helper rather than sharing only the folder part. Callers always write straight after getting the path, and merging the two removes the separate stream scope. The stream now closes when the helper returns, so the data is flushed before the readers open the file. The lambda's static folder is inline in a header. Each fuzz binary is its own program, so one folder per run still holds. This target no longer needs `<cstdlib>`, `<fstream>` or `<stdlib.h>`. Other targets still need a look to switch over. A quick run should confirm the file holds exactly `size` bytes, empty inputs included, and that the folder is gone after exit.